Statistics bar and column graphs read their fill scheme number and back-to-back flag from saved files. A damaged file can carry a scheme number past the end of the fill table. Such a graph should still draw, with the last valid scheme, and never read past the table. The back-to-back flag should not change how the bars are drawn. Both points need a regression test.

The graph tests already check that both mapping modes give the same picture. Nothing yet covers option values outside the normal range. My claim is that a fill scheme number past the table is clamped to the last scheme. I still need to confirm that in the bar drawing code; if it indexes the table directly, that needs a guard. I also claim Back2Back has no effect on these graph types, and the drawing code needs a check for that too. A test is the cheapest way to pin both behaviours down for Bar and Column through QvStatGraphDispatcher.

In the fixture I use fills, put data in only the first column (the rest of dc set to -1), and set two values. With GraphStyle at 7, I expect exactly three items filled with kFills[0]: the two bars and the key box. That count shows the fill came from a real scheme and not from past the table. Then, with a valid style of 3, I draw once with Back2Back 0 and once with 1. The two rectangle lists must be equal, which shows the flag plays no part. SCOPED_TRACE on the type shows which graph type failed.